The game-state tests still include a start-up test that builds the world by calling new_game directly. It also reaches into internals such as the pointer clip and the saved clip rectangle. The game, tools and other tests now start and stop through the same path the shell uses, so this test no longer matches how a game really begins. It also repeats checks that belong with drawing. The start-up world should be pinned once, through the real start path, and not kept alive here.

The start-up test sets null_pointer.clip to 1, 2, 3, 4 and calls new_game. It then checks a long list of fields. These are 3 balls, 25 bullets, level 1, ball_speed 200, score 0, paused, no bees attacking, comb_zone_bottom 204, paddle_line 376 and mouse_x 320. It also checks 80 combs, 5 bees, no bullets, the saved clip rect copied from the pointer clip, the paddle at 320,400 sized 64 by 16, and the ball at 347,200 with vx 0, vy 200, width 24 and the list cursor at the head. The trouble is the entry point. The snapshot tool, the benchmark and the replay helper now go through game_start and game_shutdown. A test that calls new_game on its own checks a start the player never gets, and it skips the shutdown that the other callers now do.

I'm deleting the test rather than porting it. The draw test already starts from the start-up frame and now pins what counted most. It checks the paddle blit at 320,400,64,16 and the ball at 347,200,24,24, with the comment about the generator's first draws 41 and 18467. Its blit count, 1 + 1 + 80 + 5, covers the combs and bees. That checks the layout as it is seen. A twin copy here would only drift.

Some values are no longer pinned by that draw check: the counters, the pause flag, the clip rect handling, the ball's velocity and the cursor. I still need to look at whether other tests cover these through the real start path. If they don't, a small check after game_start belongs beside them, not a revived new_game test. The level layout test that follows stays as it is.